Several test files each define their own small helper that builds a sample song and gives it a name ("Verse" here). These copies drift apart and make the tests longer than they need to be. Some data tables also carry rows that repeat a path a neighbouring row already covers, which slows the suite and adds upkeep without catching anything new. I want the safety-copies view tests to use the shared sample-song helper with a name, drop the per-file helper, and keep only the rows that each exercise a distinct behaviour.

Right now this test file has its own `verse()` helper. It calls `sampleSong(5, 1)`, puts a `SongFields` with the name "Verse" through `songData`, and returns the result. Two places use it: `songBytes`, which passes it to `CardImage::restoreRanges(5, …)` to decide which card bytes a change to song 6 may touch, and `prepare`, which writes it into slot 5. The librarian transfers test has the same pattern under another name, `namedSampleSong`. Since that file is moving to `sampleSong(2, 1, "Verse")`, the shared helper takes an optional name, and I can call `sampleSong(5, 1, "Verse")` here directly.

The main thing to check is that the named form of `sampleSong` builds the same records that `verse()` did: the sample song for slot 5, pattern 1, with only the name field of the song record replaced. If it changes anything else, `songBytes` would compute different restore ranges or compare different bytes, and the comparisons would pass or fail for the wrong reason. The two-argument calls in `prepare` for slots 0 and 11 must stay valid, so the name has to be optional and keep the old default. There is also a local string called `verse` in `commands_data` that builds the expected "Clear song 6" text. Once the helper function is gone, that local no longer shares its name with a function in the same anonymous-namespace file, so the name means one thing.

For the tables, I'm keeping one row per behaviour. In `commands_data`, "clear all, cancel" probably adds little beside "clear slot 1, no", which already checks that declining leaves the card alone. "Keep archive" is the declining case for deletion, which the "no" row probably already covers. "Copy, no copy" and "clear, no copy" repeat the failing safety-copy mode that "restore, no copy" still exercises. In `fromThePage_data`, "song, below the rows" and "deleted, kept" both end with slot -1, meaning nothing is restored. "Song, dropped on 9" still covers the drop path and "deleted" still covers the delete confirmation box. My judgement is that each removed row duplicates a path a surviving row covers, though I should confirm that the Cancel button and the "keep" branch have no handling of their own before I drop them.

I'm not rewriting the test bodies. The `commands` and `fromThePage` test functions read their columns the same way, so removing rows needs no other edits. The comment above `songBytes` still describes what it collects, so it stays.

Other changes alongside this one are in the same spirit. The transfers test drops its own helper and a few rows, including the card mime-data branch. The morv-card and dialogs tests lose some rows and an unused include. None of those affect this file beyond the shared `sampleSong` signature.

For verification, the file must compile against the new `sampleSong` overload. Every remaining row should pass unchanged, which shows the named helper produces the same bytes `verse()` did. That matters most for "card changed since" and "copy deleted", which rely on the "Verse" song in slot 5. The surviving rows should still cover each outcome I care about: confirming with yes and declining with no, OK with safety copies off, a card that changed since, a deleted copy, a failing copy, restore from the page, a drop on a slot, a whole-card restore, and deletion of a copy.